`Tracker.track` has no docstring, so `help()` says nothing about the frame it expects, and users have to guess dtype, shape and channel order. Frames should be accepted as uint8 arrays either H x W x 4 (B,G,R,A) or H x W x 3 (B,G,R), so OpenCV-style captures work directly. The method's help text should state exactly this.

Right now `CPyTracker::Track` takes the frame as a `py::handle`, turns it into a `CFrameView` with `ViewOf(frame, draw)`, then takes the lock and runs the pass on its own copy of the params. The `track` binding has arguments and a default for `draw` but no docstring, unlike `calibrate`, which documents itself. I want the accepted formats spelled out in the binding: uint8, H x W x 4 in B,G,R,A order or H x W x 3 in B,G,R order. Whether `ViewOf` already handles the three-channel case still needs a look. If it doesn't, it has to be extended so the docstring is true.

I am also changing the parameter from `py::handle` to `py::object`, in both the declaration and the definition. A handle is a non-owning view. If `ViewOf` ever needs a converted array or a reference that outlives the call's borrowed argument, an owning `py::object` is the right type. pybind11 binds either from Python the same way, so callers see no difference. Edge cases worth testing are both channel counts, a wrong channel count or non-uint8 dtype being rejected with a clear error, and `draw=True` on each layout. A test should also pin down that `help(Tracker.track)` shows the format sentence.